Today the rule that every toolkit call must be made while holding ToolkitLock is written only in a header comment, and nothing enforces it. The test helpers that build RSA key objects hand back raw KeyObject pointers that the caller must destroy, and they call KeyCreate, KeySetInfo and KeyGetInfo without any sign that the lock is held. I want every toolkit call to need proof that the lock is held. I want the key helpers to return owned keys that are empty on failure, so tests cannot leak keys or touch the toolkit outside the lock.

Right now PrivateKeyObject builds a RsaPrivateKeyRecord from the key material and calls KeyCreate and KeySetInfo on a raw KeyObject pointer. If either call fails it calls KeyDestroy, which nulls the handle. PublicKeyObject first reads the public form from the private key with KeyGetInfo, then creates and fills a fresh key. If the last step fails it destroys the key. Callers get back a raw pointer they must free themselves. None of these calls carries any evidence of the lock, although the toolkit header says the toolkit takes no lock of its own. RunCipher already holds a lock and uses OwnedAlgorithm and OwnedKey, but it still calls KeySetInfo and AlgSetInfo without passing the lock along.

The toolkit operations are changing so that the ToolkitLockHeld proof is the first argument. That covers AlgCreate, AlgDestroy, AlgSetInfo, AlgGetInfo, KeyCreate, KeyDestroy, KeySetInfo and KeyGetInfo. These helpers therefore have to take the lock from their caller. I pass the lock in rather than build a ToolkitLockHeld inside each helper. The caller will usually hold it already, and the signature then states the requirement. I return OwnedKey instead of a raw pointer, because then the release also happens through the owner, which the header says frees objects under the lock. With an owner, every failure path just returns an empty OwnedKey, and the hand-written KeyDestroy calls go away. In PublicKeyObject the three steps collapse into one condition. On any failure the partly built key is dropped by its owner.

The declarations in the shared test header change to match, and its comment now says the result is empty on failure instead of destroyed by the caller. Call sites of these helpers probably need a lock in scope, and they should call .get() where a raw pointer is still wanted. Tests should confirm that keys built this way still sign and verify. They should also show a failed setup yields an empty owner and leaks nothing.